On Windows, pelmora's check that refuses to overwrite its own input does not handle file names with non-ASCII characters, for example Japanese names or names with the euro sign. The program receives its arguments in the ANSI code page, and the C library opens files using those same bytes. The output check, however, reads the names differently, so it can look at files other than the ones the run opens. The check should see exactly the files the program reads and writes. An input given under such a name must then be refused as the output, and a distinct output must still be written normally.

Right now the Windows output check passes the raw char* names to std::filesystem. is_regular_file, status, equivalent and symlink_status interpret narrow strings in their own encoding. The rest of the program takes argv in the ANSI code page and opens files with fopen, which uses that same code page. In code page 932 or 1252, several characters have bytes in 0x80..0x9F. When the filesystem layer reads those bytes in another way, it resolves a different path or no path at all. outputIsInput then returns false for an input named as its own output, and pathKind can report the wrong kind.

I don't want to convert the names to wide strings myself and guess at the conversion. Instead I will query the system with CreateFileA, which takes the ANSI code page exactly as fopen does. A small handle class opens with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and no other reader or writer is blocked. outputIsInput requires both names to be disk files that are not directories, then compares volume serial number and file index. pathKind opens with FILE_FLAG_OPEN_REPARSE_POINT. It maps a not-found or path-not-found error to NOTHING and any other failure to OTHER. Symlinks and junctions count as links. Other reparse tags, such as cloud or dedup files, count as files, and an unreadable tag is treated as a link.

The test needs a name that both the code page and the C library can represent. On Windows, a helper tries Japanese and then the euro sign through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and it returns empty when none of the names tried converts without a lost character, in which case the test skips. Elsewhere the helper returns a fixed UTF-8 name. The test creates and reads files with fopen so that it uses the program's encoding. It pins that "-LF in in" fails with status 1 and leaves the input untouched, and that "-LF in out" succeeds, writes AS_LF and leaves the input unchanged.